The workbook reader accepts a cell or shared string of any length, even though an Excel cell holds at most 32,767 characters. An oversized text is read whole, or fails later with an unclear error. Such a text should be refused with a Spanish message that names the file, the sheet and the cell, and tells the user to shorten it in Excel.

The archive checks also trust the sizes written in the zip's index. A sheet that holds more data than its index says should be refused. A compressed size that is larger than the file itself should not hide a too-high compression ratio.

Today the reader probably gathers a cell's text into one string without any bound. It then hands the string on as it is, so a 40,000-character inline string comes back as a 40,000-character value. Nothing tells the user that Excel itself could not have saved it. `TLimitesLibro` already bounds rows, columns, cells and shared strings, so a bound on characters per cell fits with those: `maxCaracteres` set to 32767. The refusal should carry the cell's address. For that I need a way to turn the 0-based column into letters, and a message that formats the limit the way a Mexican Spanish reader expects, "32,767 caracteres".

The limit has to be counted the way Excel counts it. That means UTF-16 code units, not bytes and not code points. An emoji takes two units and four UTF-8 bytes, "ñ" takes one unit and two bytes, and an escaped "&amp;" is a single character. Counting while the text events arrive lets me stop early and drop what was kept, instead of building a huge string and measuring it afterwards. I count lead bytes, and add one extra unit for each four-byte lead. As a second cap, I refuse once the bytes pass three times the limit, since no valid text of that many units needs more than three bytes per unit. This accumulator must serve inline strings, cached formula values in `<v>`, and shared strings.

The structural edge cases are where a naive check would be wrong. A comment in the middle of a `<t>` splits the text into two pieces, and together they must count as one text. Rich text runs in `<r>` elements are joined into one value, and their total is what counts. The phonetic run `<rPh>` of a shared string is not part of the value and must not be counted. A sheet whose oversized cell is never closed should be refused for the length first, before the damage that follows is noticed. A shared string that is too long should not fail the whole workbook when it is loaded. It is only marked, and the error is raised when a cell actually refers to it, so the message can name that sheet and cell.

The zip side has two gaps. The first is a sheet that inflates to more than its index entry claims. It should be refused with a message saying the sheet "tiene más datos de los que dice el índice". The second is an index that overstates the compressed size, which makes the ratio look harmless. I take the file's real size when the archive opens and measure the ratio against that as well, so such a sheet gets the usual "comprimida más de" refusal.

The tests should pin the exact boundaries: 32,767 accepted and 32,768 refused, for plain letters, "ñ", emoji plus one letter, and ampersands. The same pair is needed for the split, rich, formula, shared and shared-rich forms, plus the unclosed case. Accepted texts must come back identical in column C of row 7. Refusals must mention "hoja CasoN, celda C7", "32,767 caracteres" and the file name. One workbook with a sheet per case keeps this cheap, and cutting each text in half without breaking a surrogate pair keeps the split forms honest.

For the refused-files table I add two fixtures, "mentiroso" and "inflado", whose refusal comes when the sheet is read. The fixture builder probably needs to learn to write those lying index entries, and I still need to check that it can.